A frame-format (Type) number other than 0 or 1, such as 256, goes into the image as its low byte. That byte can be 0, so the device would run CAN 2.0A while the window and the tables are laid out for CAN 2.0B. The build should refuse such a number before it writes anything. The project check should report it as an error. A number other than 0 or 1 that the build still accepts, because it reads it as CAN 2.0B, should be raised as advice.

Today BuildBankImage resets the banks and then takes each frame format as its low byte, with 0 read as CAN 2.0A and any other byte as CAN 2.0B. A setting like 256 has the low byte 0 even though the number is not 0, so the image tells the device CAN 2.0A while the layout probably decides CAN 2.0B from the whole number. I want the build to refuse such a number before ResetBanks, with one text from FrameFormatNumberText, so that nothing is half written. I also want the layout to come from LayoutOf over the full settings rather than from the bytes.

ProjectCheck has to follow the build. Its problems gain a line for a refused frame-format number. Its advice, which never fails a check, starts with the numbers outside 0 and 1 that the build does take as CAN 2.0B. Tests should pin down the exact refusal text for 256 and check that a value like 7 still passes the format check.